Rewriting a JPEG's IPTC (Photoshop APP13) block currently loses or hides data. Resources under non-"8BIM" signatures are dropped. So are resources that follow zero fill or an odd size with no pad byte, and Photoshop blocks lying past the first few segments. We want all of these kept, or the write refused.

Today the resource reader behind BuildBlock walks resources only while it sees "8BIM". It stops at the first thing it cannot parse: zeros a writer filled a segment with mid-block, a resource of odd size whose pad byte is missing, or a signature such as "MeSa" or "PHUT". Anything past that point is silently lost when the block is rebuilt. Separately, ReadJpegSections breaks off after MaxSections, or after five sections with no EXIF, comment or IPTC. So a Photoshop block further on is never read, and a new one written in front would shadow it.

I mean to accept the known alternate signatures and skip zero fill. An odd-sized resource gets its pad added, and the pad is consumed only when no signature follows. The reader also has to say whether it read to the end. When it did not, BuildBlock raises EInvalidOperation rather than quietly dropping data. On the section side, the scan goes on past the shown sections but keeps only Photoshop APP13s. WriteJpeg refuses to write a new IPTC block into the file read when such a block lies beyond what was read. Tests should cover a block with zero fill between segments, an unpadded odd resource, a "MeSa" resource surviving the rewrite, an unknown signature raising, and a late APP13 being found.